The clock's test code still calls functions by names that break the project's naming style: UTC_time_text, get_the_UTC_time, moonage, JulianDate. Its text fields are still called Text3, Text4, Label39 and so on, which tells a reader nothing. Give them consistent, descriptive names, so that the tests and the code they exercise read clearly and look alike everywhere.

The HostTimeZoneSource tests call UTC_time_text with a FakeClock built from local fields and a zone source. They compare the result with the C library's gmtime text, and in one case with plain local time when the C library cannot convert the instant. The same function is used in the UtcTimeText tests. Nearby code mixes snake case, an all-caps acronym and PascalCase for ordinary functions: get_the_UTC_time, moonage, JulianDate. The form fields carry designer defaults such as Text4 and Label39. I am renaming across the project rather than adding aliases, because keeping both spellings would keep the confusion alive.

In this file only the call changes: UTC_time_text becomes utcTimeText, with the same arguments and the same expected strings. The other test files need matching edits. get_the_UTC_time becomes showUtcTime and writes the utc_time box. moonage becomes showMoonAge, and JulianDate becomes julianDayNumber. The fields get names such as julian_date and moon_age_days, and synodicMonth becomes kSynodicMonthDays. The declarations, the definitions and the field registry probably need the same renames, and I still need to check them. The tests should keep every expected value the same, so that they confirm the renames change no behaviour.